The help text on exit codes says nothing about two behaviours users run into. Each file is locked while it is edited, and a run that waits more than 10 seconds reports the file as busy. Files with several hard links also behave differently depending on --no-backup. Users cannot predict these outcomes, so the exit-code help should describe both.

HelpExitCodes currently documents the three return values and says only that a failed backup makes the file be skipped. That leaves out two behaviours. Every file is locked while it is being edited, and if another run holds that lock for more than 10 seconds the file is reported as busy. A file with several hard-linked names is, after its backup, rewritten through the file itself, so every name shows the new text. With --no-backup only the name given gets the new text, the other names keep the old content, and the run exits with 1. Both cases can yield exit code 1, so this help section is the right place for them rather than HelpOperations.

I keep the German wording and the existing line-wrapping style, and I add the new sentences to the same string literal after the backup sentence. The 10-second figure has to match whatever timeout the locking code actually uses, so I'll check that before settling on the number. The SIGXFSZ handling is moving elsewhere, but it does not touch this text. A help-text test should check for the lock timeout and the --no-backup hard-link statement, so the documentation can't drift from the behaviour unnoticed.